Every game view repeats the same boilerplate for talking to its game session: null checks on the controller, falling back to normal difficulty and no daily seed, an "is the session playing" test, hooking restart and language changes, and a guard against the view being destroyed while it reports a score. The reaction test view has its own copy. It is noisy and easy to get subtly wrong from one game to the next. The reaction test should use the same shared session plumbing the other games are moving to. Player-visible behaviour must not change, including when there is no controller.

Today ReactionTestView keeps a raw, possibly null controller_ and handles it by hand everywhere. initFresh picks the difficulty and daily seed with ternaries that fall back to GameDifficulty::normal and std::nullopt. tap returns unless the controller exists and its status is playing, then takes audio from it. A FreshEngineOnRestart object reruns initFresh on restart, and a direct connect to CurrentLocalizations::changed redraws the engine. The score path is the delicate part. updateScore can tear the view down, so the code holds a QPointer alive. It calls finish only if the view is still alive, the controller exists and the phase is finished, and it returns afterwards if the view died.

Sliding puzzle, penalty kick and jigsaw are all moving to one SessionLink owned by the view, so I'm doing the same here. The link is constructed from the controller with the view as parent, and it exposes difficulty, dailySeed, isPlaying, audio, freshEngineOnRestart, retranslate, reportScore and report. reportScore and report return false when the view no longer exists, which replaces the local QPointer. I'm keeping the separate update-then-finish calls rather than folding the finish into a single report call. That keeps the two steps and the early return after each, so nothing touches engine_ after the view is gone. The status passed to finish stays GameSessionStatus::won.

Some things stay as they are. The stopwatch and the green GameTimer still take the controller directly. audio() can still be null, so the existing null checks before each play call remain. I don't switch to the link's play helpers here, because the two sounds differ by phase. Including session_link.h replaces the FreshEngineOnRestart include. The header probably needs a link_ member in place of controller_, and anything else that reads controller_ needs a look.

Tests should cover four things. First, a view built with a null controller starts on normal difficulty with no seed and ignores taps. Second, taps are ignored when the session isn't playing. Third, a completed run reports the score and then finishes as won exactly once. Fourth, if the view is destroyed during the score update, tap returns without crashing and without calling finish.